When our XML reader is handed text carrying a document type declaration, parsing can hang or crash. An entity that names itself makes the expansion recurse until the stack runs out. Nested entities blow up in size. None of our own files ever contain such declarations. Such input should be refused like any other unreadable state. Ordinary XML with the standard entities (&amp;, &lt;, &gt;, numeric references) must still parse.

Right now CheckedXml::parseUtf8 checks that the bytes are valid UTF-8, converts them with juce::String::fromUTF8, and passes the result straight to juce::parseXML. JUCE expands entities declared in a DOCTYPE recursively and with no limit. A self-referencing entity never ends, and entities that each repeat the previous one grow exponentially. Adding a depth or size cap would mean changing or reimplementing JUCE's parser. Our files never carry a DOCTYPE, so it is simpler to refuse the text before parsing. I'll check for "<!DOCTYPE" and "<!ENTITY" case-insensitively. A bare ENTITY declaration without a DOCTYPE is also rejected, so a lowercase or oddly placed declaration can't get through. The catch is that an attribute value containing that literal text would be refused too. That seems acceptable for our own state files. The header comment for parseUtf8 needs to list the new reason for returning null.

The test should cover three inputs: the self-referencing entity, the nested tenfold entities written in lowercase, and a lone ENTITY with no DOCTYPE. Each must give nullptr. It should also show that the standard entities and a numeric character reference still decode, so that "a &amp; b &lt;c&gt; &#65;" reads back as "a & b <c> A". That guards against the check being too broad.